The program takes an automatic backup of the device before destructive steps. Users need a switch to turn that off. The switch's setting has to survive a restart, and the command-line companion has to honour it too. Today the per-user settings only remember where the firmware file was last chosen. A switch that resets itself on every start would be useless. It should default to on when nothing usable is stored, so nobody loses the safety net by accident.

The settings store currently has one job. It loads and saves the firmware file and dialog path through a per-user key, and SaveFirmwareLocation syncs after writing. I am adding a second value for the backup switch, with a load and a save. The window reads it at start-up and feeds it to its backup object, and the menu toggles it. The companion reads it before a load and skips the backup when it is off or when --no-backup is given.

Loading has to be forgiving. The stored value is accepted only if it converts to an int that is exactly 0 or 1. Anything else leaves the in-memory default alone: a missing value, an unreadable string, or an out-of-range number like 7. The default is on. This matches how the firmware location treats a missing value, where memory is kept as it is. Unlike the firmware save, which checks for an existing key and otherwise stays silent, saving the switch writes unconditionally and syncs at once. That way another process, such as the companion, sees it straight away.

The test should seed the INI store through QSettings with each of five cases and check what a fresh store loads: nothing set, 0, 1, an unreadable string, and 7. It should then save the opposite value and confirm that a newly constructed store reads it back. That pins down both the fallback rules and the round trip across a "restart". A data-driven test keeps the five cases in one place.